The journal code and the files around it do not follow one consistent layout. Include lists are in no particular order, some statements run far past the line width the rest of the code keeps to, short functions are sometimes squeezed onto one line, and lambdas passed to QMetaObject::invokeMethod are wrapped in several different ways. This makes the code harder to read and lets unrelated whitespace noise into future reviews. The journal source, its window, its tests and the MQTT link should all be laid out the way the project's formatter lays them out, with no change in behaviour.

The journal file works as intended, but its layout is uneven. The standard headers come in the order algorithm, atomic, optional, map, utility, deque. The switch in sqliteCause puts a trailing comment on each SQLite code at whatever column the line happens to end. Several statements are much wider than the rest of the file: the CANTOPEN message with its arg call, the migration loop header in the schema step, the trimming note passed to owner_.record, the name built for a corrupted file in setAside, and many one-line invokeMethod calls. The column list in journalColumns packs four pairs per row, unevenly spaced. The window, its test and the MQTT link have the same kinds of drift.

I want to run the formatter over these files instead of fixing them by hand. Hand edits would tidy the worst lines and leave the rest inconsistent. The next person who runs the tool would then get a diff full of whitespace. Taking the tool's output as it stands gives a fixed point: running it again changes nothing. That matters more than any one line looking the way I would choose. The clearest example is invokeMethod. The formatter moves even a short lambda call onto its own indented line after the opening parenthesis. That looks odd for one-liners such as the gather and prune calls, but adjusting it by hand would undo itself on the next run, so I keep it.

Everything must stay token-for-token the same. The points to check are where the tool splits an expression. Long user-facing strings are not cut in the middle. Where a line is broken, the break comes before the .arg call or between arguments, so the text the operator sees is the same. In the test, the expected CSV and journal rows are built by joining literals with plus. The tool moves the plus to the start of the continuation line, and I need to confirm that the pieces still join in the same order. Re-sorting the includes should be harmless, because these standard and Qt headers do not depend on each other. I still want a build to confirm that nothing relied on the old order.

One odd result is the empty anonymous namespace after sqliteCause. It becomes a single line, `namespace {} // namespace`. It does nothing either way. Removing it is a real edit, not formatting, so I leave that for a separate tidy-up and keep this pass purely mechanical. The same applies to gather: it grows from one line into a braced body but does exactly what it did.

Besides the journal file, the same pass covers the journal window, the journal test and the MQTT link. In the window, includes such as QAbstractTableModel and QSaveFile move into alphabetical order, rowCount gets a braced body, and the forEach template declaration is split. The MQTT file loses a stray blank line, and its connect, disconnect and log callbacks get the same invokeMethod wrapping as the journal. Doing all of these together avoids a tree where some files are formatted and others are not.

No new test is needed. The check is that the existing journal and window tests pass unchanged, and that a format check over these files reports nothing left to change. If a test fails, it points to a split that changed an expression, and that is a bug in the reformatting, not something to work around.